The translation of EXECUTE statements, and the BEGIN…EXCEPTION…END block wrapped around each call, writes straight to the output stream with a mix of fputs, fprintf and single-character fputc. That text bypasses the shared output routine the rest of the translator is expected to use, so whatever that routine provides does not apply to it. Arguments are also written one character at a time. I want this output to go through the common path, with the emitted text byte-for-byte the same as today, including the line breaks between top-level arguments.

Today ctl_execute prints BEGIN, then either the sp_recompile form, a bare retval plus name with a semicolon, or a call with arguments. For a call, it walks the parameter string one character at a time. It writes each character with fputc, feeds it to sql_position, and calls print_tabs after a comma only when at.top() says the comma sits outside any string literal or parentheses. ctl_call_end then writes the EXCEPTION / WHEN OTHERS THEN handler, an optional RAISE when err_in_try() holds, and END. All of this goes to yyout through raw stdio calls.

My plan is to send these writes through the shared helpers put_text, put_char and put_bytes. For the fixed strings this is a direct swap. I also drop the fprintf with "%s%s". It gains nothing over two text writes, and it would stay a route around the helper. For the arguments I don't want to turn every fputc into a put_char. Instead I keep the same scan but track a written offset. At each top-level comma I flush the span from written through that comma with put_bytes, move the offset past it, and then call print_tabs. After the loop I flush whatever remains and close with ");". This keeps the order of text and breaks exactly as before, and it writes each argument in one call rather than byte by byte.

The edge cases are the reason sql_position stays in place. A comma inside 'a,b' or inside a nested call must not split the line, so scanning still has to go character by character. Only the writing is batched. A trailing comma at the very end leaves an empty final span, which is harmless. The empty-params branch never enters the loop. The sp_recompile branch still uses fprintf and fputs directly, and it probably needs the same treatment later. I also still need to check that print_tabs itself writes through the same path. If it does not, the order of output between the two could differ under buffering.

A test should pin down that the output is identical to today's. It should cover an EXECUTE with no arguments, with several arguments, with a comma inside a quoted literal, with a nested function call containing commas, and with text after the last top-level comma. It should also check the exception wrapper with and without the RAISE line, so the handler text and indentation are unchanged.